When the game is started from a folder that does not hold its picture files, it runs with black (or stale) backgrounds, sprites and people, and it says nothing about why. Someone who launches it from the wrong directory sees a silent, broken-looking game and cannot tell a missing-data problem from a bug. The game should keep running as it does now. It should also write a single line to stderr that names every picture it could not load and the directory it looked in.

Today loadArtwork calls loadBitmap for the two backgrounds, the sprite sheet and each stooge sheet, and ignores the result. Each bitmap is drawn over whatever the page already holds, so a failed load quietly cuts the previous page into the banks. The comment already admits that the game goes on with black or stale images. That behaviour is intended and stays. What is missing is any word to the user. loadBitmap returns a result code, and resultOk marks success, so the failures are easy to detect.

I want one line for the whole start-up, not one line per file. Otherwise a fully missing data folder prints a wall of near-identical messages. So I collect the failing names into a string through a small lambda that wraps loadBitmap. The lambda takes a std::string, which also removes the separate name variable in the stooge loop. At the end, a helper prints once if anything failed, and nothing when all pictures load. The helper names the current directory, because relative names are resolved there and that is the likely cause. std::filesystem::current_path can fail, so I use the error_code overload and fall back to the words "the current directory" when the path comes back empty. That way the report can never throw during start-up.

The start-up test that runs from an empty folder should capture stderr. It should check for exactly one newline, that the text contains a background, the sprite sheet and a stooge sheet, and that it contains the folder path. It should still check that the banks stay black and that frames keep running.